Several tests walk the same slow sign-in flow: each builds a manager that offers sign-in, turns the network on, waits up to 30 seconds for the sign-in screen, submits it and waits again for the service to become available. The test for the delegate proxy repeats the sign-in test almost step for step. This makes the suite slower and means a change to the flow must be fixed in two places. I want one test that walks the flow once and still checks everything both tests check today.

Right now `signingInThroughTheHandedOverScreenMakesTheServiceAvailable` builds a `ManagerFixture` with `offersSignIn`, turns the network on, waits for one `authenticateUser` call, and checks the three availability titles, "Internet Unavailable", "Player not Authenticated" and "No Player". It then submits the screen, waits for `isGameServiceAvailable()`, and checks `previousGameServiceAvailability()` is 4, that the last title is "GameService Available", and which flags were reset. Further down, `theProxyStandsBetweenTheManagerAndItsDelegate` does the same setup with an `OrderingDelegate`. It checks that `GameServiceDelegateProxy::proxy(m)` is one stable proxy installed as `m.delegate()` and forwarding to the ordering delegate. It subscribes to `gameServiceAvailable` and `authenticateUserSubject`, runs the same check, submits "Ada", and waits for availability again. Both tests spend their time in the same two waits.

The proxy test checks nothing that needs its own flow. Its checks are which object is the delegate, when the subject fires compared with the forwarded call, and which values the availability stream sees. All of these can be checked while the sign-in test runs. So I fold them into the sign-in test and delete the proxy test. The other test files are being tidied the same way, with overlapping cases merged into one.

To merge, I set `f.delegate` to the `OrderingDelegate` before `f.start()`. Then I check the proxy's identity, hook `subjectCount`, and set up the driver and the subject subscription before the first `settle()` and `setNetwork(true)`. The subscriptions have to exist before the check runs, or the stream misses values and the screen is never counted. I need to confirm that `OrderingDelegate` can sit in `f.delegate` and still answers `count`, `calls` and `screens` the way the recording delegate does. The merged test relies on that for its title and call checks.

The proxy test waited on `emitted` reaching 1. The merged test keeps the existing wait on `authenticateUser` reaching 1 and then settles. The subject fires before the call is forwarded, so `emitted` should already be 1 at that point, and `subjectCountWhenForwarded` being 1 confirms the order. The subscriber also asserts it gets a non-null screen on the main thread. The old test's final check that `availabilityChanged` was called 4 times becomes a stricter one. I replace the "last title is GameService Available" check with the full list of four titles, and I compare `seen` to false, false, false, true, so the stream and the delegate must report the same four changes. The flag checks for "unknownPlayer" stay as they are.

One risk is that `QVERIFY` inside the subscriber lambda only returns from the lambda, not from the test. A failure there is still reported, but the test keeps running. That was already true in the old proxy test, so nothing is lost. I also need to check that the ordering delegate's `screens()` is the source the sign-in test uses when it submits, so the submit reaches the right screen.

The merged test should pin down four things: one proxy per manager, kept as the manager's delegate and forwarding to the fixture's delegate; the subject firing exactly once, on the main thread, before the delegate hears of the screen; the delegate's four availability titles matching the stream's four values; and the existing checks on the one-task ordering of dictionary 2 and the screen, on `previousGameServiceAvailability`, and on the reset flags. `destroyingTheProxyCompletesTheSubject` and the other proxy tests below stay as they are.